The in-play window check runs over every drawing path, but its list of known faults is the same for all of them, and that list is empty. Without shaders, the light baked into the ground and the placed objects is dimmer than the shaders' light. The colour check therefore fails on the battle, both debriefs, the village lane and the world map screens. The check should accept this known difference on the path without shaders. It should still flag it under shaders, and it should fail once the fault stops showing.

Today `known_in_play` is a single empty vector. `is_known` consults it for every finding, and `known_faults_gone` checks it at the end of the test, whichever `test::drawing_path` the run uses. On the path without shaders, the baked lighting counts the fill light at half and only at the vertices. Sunlit fields and the lane's ground come out darker, and the world map's main light, which combines sun and ambient in one colour, ends up a little past the shaders'. The eyes report `colours_differ` on six screens: battle, both debriefs, village_lane, world_map and world_map_read. Those are real, known faults of that path, not regressions.

I'm turning the list into a function of the drawing path. It returns nothing for shaders, so any colour difference there still fails. For every other path it returns the six rows with `test::finding::colours_differ`. A per-path lookup keeps this in one place. Putting a special case inside the comparison loop would let new faults on the non-shader path slip through, and a separate table per path would duplicate structure for a single difference. Both call sites, the `is_known` check and the `known_faults_gone` sweep, need to pass `path`. That way, once the lighting is fixed, a listed row that no longer shows produces a failure and forces the list to be trimmed. A comment records why each row is there. The test itself should then pass on both paths, and removing a row should make it fail again.